Building the link tests with stricter compiler warnings probably raises shadowing complaints from the lambdas that name the parameterised test cases. The test build should be warning-free under that warning set, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls here, for WireBytes and TransactionContract, pass a name-generator lambda whose parameter is called info. The gtest macro probably wraps that argument in a generated function that has its own parameter named info. If so, the lambda's parameter shadows it, and a shadowing warning fires at each instantiation. Nothing is wrong at runtime. The problem is only the diagnostic, which likely matters because the project now builds tests with a stricter warning set. The sign-conversion and enum casts in neighbouring test files point the same way.

I could silence -Wshadow around the macro with pragmas, or relax warnings for test targets. Both hide real shadowing elsewhere. Moving each generator into a named free function also works, but it is heavier than needed. Renaming the lambda parameter to testInfo is the smallest fix. The lambda bodies keep doing the same thing: TransportName of the transport, plus the case name for WireBytes. So the test names and any filters that rely on them do not change. The same rename is needed in every other suite that uses this pattern. A warnings-enabled build should come out clean, and the listed test names should match the current ones.